Two grid tests each carry their own copy of the loop that runs every order of the eight default result columns. Before each order, that loop resets the column model and gives each column a width that names it. The copies can drift apart and both hard-code eight columns. The walk over all orders, and the model setup before each one, should be shared so both tests exercise exactly the same cases.

Right now, in the GridTest that checks every saved order, I keep a perm vector of 0 to 7 and step it with std::next_permutation. On each step I make a fresh GridColumns in State(), call AddDefaultResultColumns, set ColumnWidth on items 1 to 8 to 1000 plus the index, and map perm through defaultOrder. Only after that does it set the saved reorder, call InitFiles, and check what is shown. The LoadGridColumnsTest has the same scaffolding almost line for line. I am moving it into one shared helper in the test support code, ForEachOrderOfTheDefaultColumns, which takes a callback with the order.

The helper reads the keys from a default GridColumns, so it no longer relies on a literal eight. The per-order reset has to happen inside the helper, before the visit, as it does today. Otherwise each test body would see model state left over from the previous order. The test body itself can stay unchanged: it captures wrong and firstWrong by reference. The support header needs the declaration, plus the functional and QStringList includes. The other test file needs that header included. That test's existing check that orders ends at 40320 confirms the helper still visits every permutation.